The desktop file association keeps its own hard-coded list of the two types it can claim, SIMA and XYZ, along with their MIME names, comments and globs. This list lives apart from the table of file formats the program opens by name. The two can drift apart. The association should come from the same format table, and a test should keep them in agreement.

Today NamesOf switches on LinkedFileType and spells out "application/x-sima", "SIMAFormatFile" and "*.sim", with XYZ as the fallback. AssociatedTypes carries one bool per type, and DesktopEntry and UpdateFileAssociation walk that fixed pair. Adding a format, or renaming one, means editing a second place with nothing to catch a mismatch. My plan is to put mimeType and mimeComment on FileFormat and fill them in for Native and Sima only. NamesOf then builds its names from FormatOf(kind): the definition file is "vemo-" plus cliName plus ".xml", and the glob is "*" plus extension. The wanted set becomes a vector of FileKind. I am not adding a bool per type, so the association follows the table. The settings boxes and callers of LinkedFileType probably need updating too.

The tricky case is the registry map. It opens by name and by drop, but ".xml" and ".zip" belong to everyone, so it must not get a type. The test should pin down these rules. A format opens by name exactly when it has a MIME type or is the registry map. The type and the comment are either both set or both empty. Types are unique and start with "application/x-". The Sima and XYZ strings stay as they were.